The grids keep fonts only as face, size and style. Neither a grid, a single string-grid cell, nor a data-grid column or title can carry its own text colour. Every cell's text is drawn in the grid's one text colour, and the data grid's titles are always drawn in the button-text colour. Users need each font to carry a colour along with it, as the form files expect, so that coloured cells, columns and titles show as designed.

Right now TCellWrapper copies the grid's plain QFont when a cell's attributes are created. GetCellFont hands out a QFont reference, and drawCell sets only the cell's face through p.setFont, so the cell's text colour stays at the grid-wide value. Its colour has nowhere to live. I will add a type that pairs a QFont with a TColor, TFont, defaulting to clWindowText and resolved through FontTextColor against the palette. I will make cell, column and title fonts TFont instead of adding separate per-cell colour fields. That keeps font and colour moving together when callers copy a grid's font into a cell or column. The grid itself keeps its QWidget font for face and size and stores the colour next to it in m_fontColorValue. Font() rebuilds the pair, SetFont splits it, and fontColor is overridden to resolve it.

TCellWrapper must now start from Font() rather than font(), so new cells inherit the grid's colour. drawCell also sets textColor from the cell's font. Probably any highlight or selected-state colour applied after that still needs a look so it keeps taking precedence. In the data grid, columns start from Font(), cells use their column's colour, and a title left at clWindowText still maps to ButtonText so the default look does not change. Tests should pin down three things: a cell created after SetFont with a colour reports that colour, a cell recoloured through GetCellFont paints in it, and the default title colour is unchanged.